The Qt runtime services carry their own copies of the platform-neutral pieces: random numbers, RGB composition, basic palette lookup and integer-to-text conversion. Any other front end, such as a Win32 one, would have to duplicate them. These pieces should live in one shared place, so the Qt class only implements what touches widgets.

Right now QtRuntimeServices derives straight from RuntimeServices. It overrides randomUnit by keeping a RandomSource member. composeRgb forwards to rgbColor, basicPaletteColor forwards to BasicPalette::color, and intToText formats an int16 with std::to_chars into an 8-char buffer. None of this depends on Qt. A second platform backend would have to copy every line, and the two copies could drift, for example in how negative numbers are formatted or how the random sequence runs. I will put these overrides into a StandardServices base that derives from RuntimeServices. QtRuntimeServices will then derive from it and keep only the label, timer and drawing overrides. That also removes the <charconv> include and the RandomSource member here, and the header includes standardservices.h in place of randomsource.h and runtimeservices.h.

A default implementation inside RuntimeServices itself would also work. But it would tie the abstract interface to concrete helpers, so a separate base seems cleaner. The new class has to keep exactly the same behaviour. That means the int16 limits, −32768 included, must still format correctly, and palette indices must still go through BasicPalette unchanged. A test of StandardServices should pin down intToText at zero and at both extremes, check composeRgb against rgbColor, and check that randomUnit stays in the unit range. I should also check the build files so the new source gets compiled.